A PICL server agent can be brought down by a single frame of the largest allowed size. For example, a PropertyGetResponses array of about two million ones becomes a JSON tree of hundreds of megabytes. When memory runs out, the receiving thread dies instead of dropping the frame and staying connected. Separately, Disconnect leaves requesters blocked until their time-outs end, which makes a stop slow. Wanted: oversized frames are dropped and counted while the connection stays up, and a disconnect releases waiting requests immediately.

Today ReceiveLoop imports each frame into a JSONImporterExporter and hands the root to HandleMessage. If import fails, it calls SkipRest, and SkipRest allocates a 64 KiB scratch vector every time. Nothing catches std::bad_alloc, so a frame that exhausts memory escapes the loop. Even the skip path needs memory, which is exactly what has run out. My plan is to wrap Import and HandleMessage in a try block that catches bad_alloc and routes it to DroppedForMemory. That function bumps an atomic droppedFrames_, which is exposed through GetDroppedFrameCount. The scratch buffer moves into a FrameReader member, allocated in the constructor, so skipping never allocates. I also clear the document after every frame. Otherwise each connection keeps its last big tree, and two connections would hold two. I prefer catching the exception over refusing large frames up front: the size alone doesn't tell us whether the tree will fit.

For Disconnect, the fix is to call FailWaitingRequests after Finish joins the thread. Under pendingLock it swaps out both pending and subscribeAllWaiters_, then sets every event. An empty answer queue or an unsuccessful waiter will read as a failure, though I still need to check that every caller interprets it that way. A test should run the fake server with an RLIMIT_AS on the agent's process (the ChildProcess support needs adding for this). It should send the --ones-frame-after frame and check that the drop counter rises and later answers still arrive. A second test with --silent should check that Disconnect returns well before the request time-out.